When the window cannot start its window system, the program always reports "no display found" and suggests xvfb-run or tavrin-cli. That advice is wrong when the real cause is different, for example a QT_QPA_PLATFORM naming a plugin Qt does not have. Those users need Qt's own explanation, prefixed with "tavrin: ", instead of a misleading hint. The opposite case is missing as well. A platform that starts but has no screen, such as a framebuffer that is not there, should get the no-display advice rather than carrying on with nowhere to show the window. Both cases exit with status 2.

Today handleMessage holds back every non-fatal Qt message until the application has started. Any fatal message in that window prints the fixed no-display text and exits with code 2. The fatal message itself is never looked at, so every startup failure looks the same. If someone sets QT_QPA_PLATFORM to a name Qt does not know, they are told to use xvfb-run, which does not help them. There is also a hole on the other side. A platform plugin can load and never send a fatal message but still have no screen, for example a missing framebuffer or a Wayland compositor without outputs. In that case we go on as if all is well.

The held-back messages already carry their category, and that tells the two kinds of failure apart. A plugin that loaded and could not reach its display logs under its own category, such as qt.qpa.xcb or qt.qpa.wayland. Qt's search for a plugin logs under qt.qpa.plugin. So when a fatal message arrives, I check whether any held message has a qt.qpa. category other than qt.qpa.plugin. If one does, it is a display problem and I keep the current advice, moved into a noDisplay helper. If none does, I print Qt's own words: the text of each held message, then the trimmed fatal text, joined by newlines, after a single "tavrin: " prefix, and exit with 2. I print only the texts, never the categories, so no "qt.qpa" string reaches the user. I prefer this to matching phrases in Qt's message text, because that wording is more likely to change than the category names.

For the no-screen case, startedNow checks QGuiApplication::primaryScreen() before anything else. If it is null, it calls noDisplay, so the message and exit code match the other display failures. That needs QGuiApplication and QScreen includes, plus QStringList and algorithm for the joining and the any_of check.

Edge cases. If a loaded plugin fails its display and Qt also logs under qt.qpa.plugin, the display message wins, because I only need one matching category. The fall-through output can run to several lines, so the old limit of at most two newlines should only apply to the no-display text. Both new paths must still end with std::_Exit(2), as they do now.

The test, startWithoutDisplay, currently strips QT_QPA_PLATFORM and always expects the no-display wording. I am adding a platform column that goes through the same "-" means unset handling as DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE. I am also adding a column listing the phrases the message must contain. The existing rows keep the platform unset and expect the no-display phrases. The "empty" row shifts into the new column layout: DISPLAY and WAYLAND_DISPLAY stay empty strings and the session stays unset.

Two rows are new. In the first, linuxfb points at a nonexistent framebuffer; I expect the no-display phrases, probably through the no-screen check. In the second, the platform is "foo"; I expect "tavrin: Could not find the Qt platform plugin \"foo\"" and "no Qt platform plugin", which pins down that the first held text comes right after the prefix and that the fatal text is there too. For every row the test should check exit code 2, empty stdout, stderr starting with "tavrin: ", and no "qt.qpa" in stderr. The line limit applies only to rows that expect "xvfb-run tavrin".